In correlated stereo, a pop in one channel whose core runs longer than the longest click is not repaired, because cores are held within half the longest click. Such pops should be found where the other channel does not carry them, while a drum attack present in both channels is still left alone.

The test file builds stereo cases with pulseInBothChannels and a WidePulse such as kBothPulse {8, 9000, 20000}. Every existing case keeps the pulse's core within click length. The detector is getting a stereo path in which a core may run to 8 ms, but only when the user has left the longest click to the detector and the partner channel does not explain the core. That path needs a case that exercises it. I add kWidePop {16, 12000, 20000}. Its core, by my reckoning, is 119 samples, longer than the longest click of 88. The pop goes in channel 0 only, with the partner built by pulseInBothChannels(1, 0, kWidePop, 0). The expected damage is coreOf(deEmphasisedPulse(16, 1), at), and the case uses the same 0, kRate and 40 fields as its neighbours.

I restrict width through the pulse rather than through options, because a user-set maxWidthMs turns the stereo extension off. The test pins down three things: the wide core is found at all, it is found by its core and not by the whole tail, and the share 0 partner makes the other channel the witness. I could also add a case where the partner carries the same pop, so that refusal is pinned down too. The existing correlated-click cases should probably be rerun, since the new evidence rules may shift their outcome.